The analyser's frames are moving from per-bin levels in dB to per-bin power, so the spectrum is no longer converted to dB on every frame, whether or not anyone looks at it. The CSV export still has to write the same file as before: frequency, each channel's level in dBFS and, when peak hold is on, each channel's held level in dBFS.

Csv() now reads the level vectors straight off each ChannelFrame. It checks whether peak hold is present from Channels[0].PeakHoldDb, loops over the bins of Channels[0].SpectrumDb, and prints SpectrumDb[k] and PeakHoldDb[k] for each channel. Once frames keep SpectrumPower and PeakHoldPower as floats, the dB levels become SpectrumDb() and PeakHoldDb(). Each call converts a whole vector and returns a new one. Calling them inside the bin loop would redo the full conversion for every bin and make the export quadratic. So I convert each channel once, up front, into a levels list and a heldLevels list, then index those in the loop.

The presence check for peak hold moves to PeakHoldPower.empty(), and the bin count comes from the first converted vector. The header, the number formats and the reliance on Channels[0] existing all stay as they are. Bins at the power floor still print as -400.00, because PowerDb maps anything at or below the least normal float to -400. A test should export a known frame and check three things: the header is unchanged, the level columns match 10·log10 of the powers to the printed precision, and the peak-hold columns appear only when held power is present.